A download session today keeps no record of the spooler job it started or of how many bytes it handed to the spooler. It also cannot change how the finished job is followed: the pause is fixed at the window's one second, and the first look always waits. Callers need the job id and bytes sent in the outcome. They also need to choose the pause and an immediate first look, so a job that has already left the queue ends without waiting.

The session is the TDownloadHost the worker talks to. Right now it only answers the printer, command, memory and document questions and takes the final status through SetDownloadStatus. The worker is gaining virtual hooks with do-nothing defaults: SetJobId, SetBytesSent, FollowPauseMilliseconds (default 1000) and FollowsAtOnce (default false). The session has to override them, or it silently keeps the old behaviour and records nothing. I'll add JobId and BytesSent to TDownloadOutcome. JobId starts at 0, meaning no job was started, and BytesSent holds the last value reported. The overrides simply store into outcome_. TDownloadSettings gets FollowAtOnce (false) and FollowPauseMilliseconds (1000), so a default-built session still follows at the window's rhythm. The rhythm query overrides just return those settings. I prefer settings over hard-wired values because a caller running without a window probably wants the immediate first look and a shorter pause. The settings are read once through ReadInputs, on the UI side.

A plain BytesSent() accessor lets the caller watch progress. Its comment has to say it is meant for the thread that serves the worker's Synchronize calls while the worker runs, since outcome_ is written there. The worker's tests already cover the rhythm. A session test should pin down a few things: with default settings the pause is 1000 and the first look is not immediate; the job id and final byte count end up in the outcome; and JobId stays 0 when preparation fails before a job starts.